When the shared director is purged and a new one is created, the HTTP client singleton stops delivering responses. A response still outstanding at the purge never arrives, and neither do responses to requests sent later. This happens because the client's dispatch stays bound to the first director's scheduler. Responses should keep flowing through whichever director is current, and the client should still pause itself there when idle.

Today the CCHttpClient constructor takes CCDirector::sharedDirector()->getScheduler(), retains it in m_pScheduler, schedules dispatchResponses on it, and pauses itself. send() resumes that same scheduler, and dispatchResponses pauses it again once m_outstanding is empty. The client is a singleton that outlives directors, so after purgeSharedDirector the retained scheduler belongs to a dead director and nothing ticks it. The same pattern shows up in CCDataReaderHelper, CDSoundEngine and CDAsynchInitialiser. For that reason I would rather hold the selector in a small member schedule object, m_dispatch, built from this and the selector. It would offer schedule, unschedule and setPaused, and follow the current director, instead of patching each class to re-resolve the scheduler itself. Once the client uses it, it no longer needs the director or scheduler includes, or the retain/release of m_pScheduler. destroyInstance unschedules through it. The paused state has to carry across to the new director, and that part needs care.

The test in this file should send one request, purge the director, and take the new scheduler. It then checks that the pending response is delivered through the new director and that the client ends up paused there. A second send must unpause the client and be delivered with the right URL, and the client must pause again afterward. The existing ordering test already checks that the client is paused once it is idle.